On the sequencer page, two narrow columns of buttons have no printed name at all: the six "Edit" controls and the six "Show" controls. A user looking at the panel cannot tell what either column does. Each column should get its name, printed close to the column and centred on it. Because the columns are narrow, the name should read upwards, the same way column names are already printed over the matrices. The page checks should also flag any control on a page with section boxes that falls outside every section, so that unexplained controls do not slip through again.

Today, Imprime takes a label's text and alignment and passes them to MiseEnPage, which lays the text out as a horizontal line. The only rotated text in this file is inside ImprimeNomsMatrice. Its local lambda builds a name from the extents, and when the name is vertical it translates to the rounded x plus the font's middle offset and to the rounded y, rotates by -kPi/2, and shows the text. The lambda also computes the rotated bounding box: x from y_bearing, y as by minus x_bearing minus width, with width and height swapped. That box is pushed to the output vector that TextesImprimes uses. An ordinary label therefore has no way to be drawn upwards, and that is why the sequencer's Edit and Show columns, being too narrow for a horizontal word, ended up unnamed.

I don't want a second copy of the rotation and box code in Imprime. My plan is to move the lambda's body into a free function, ImprimeUnNom, which takes the string, x, y, the available room, whether the text is vertical, the font size, the draw flag and the output vector. The matrix lambda keeps its nullptr check and passes kTailleNomsMatrice. Imprime gains a new alignment letter, 'u', that calls the function with vertical set to true and the label's own taille, then returns early. Returning early matters, because otherwise the shared MiseEnPage and drawing path below would print the text a second time, horizontally. The colour is already set to kTexte just before that branch, so it carries over.

The alternative would be to teach MiseEnPage about rotation. I decided against it. MiseEnPage returns a stLigne with x0 and base for horizontal layout, and every other caller relies on that. Rotation fits better as a thin wrapper around it. In the vertical case I still call MiseEnPage with alignment 'l' and only use its coupe and taille, which presumably records whether the text was shrunk or cut to fit. The recorded box then reports the same flags for vertical labels as for horizontal ones.

There are a few edge cases to keep in mind. In the vertical branch the text is drawn from l-independent coordinates, so any shrinking that MiseEnPage applies presumably acts through the font size it leaves set on cr. That behaviour is unchanged from the matrix names, so the two paths stay consistent. The 'u' branch only applies when the label does not take the preceding branch of Imprime's if/else. Empty text falls back to EtiquetteParametre before the check, so a parameter label can also read upwards. x is treated as the centre of the column and y as the starting point at the bottom, so the manifest entries for the two new labels need coordinates that follow that convention. Those entries live elsewhere and still need to be added with alignment 'u' and the texts "Edit" and "Show".

Alongside this, the layout checks in Defauts should complain when a control on a page between 3003 and 3012 that has sections lies in no section. That is the gap that let these columns exist without explanation.

The test should take each group of tags (270–275 for Edit, 167–172 for Show on 3010), build the bounding box that encloses their bodies, and then check that some printed text on that page matches the expected name. That text's horizontal centre must fall within the column's x range, and its box must lie within 8 pixels of the column. This pins down both that the rotated box reported by TextesImprimes is correct and that the label really sits beside its controls.